The app-level keyboard layout test repeats work that the editor's own tests now cover. Besides checking that a Windows layout's keys reach the game, it tabs into other fields and checks field-specific byte rules, such as the squadron password's uppercase bytes. It also carries a UK layout case that exercises nothing the other layouts miss. I want this test cut back to the one job only the app can do. It should check that what a layout types (Shift, AltGr, dead keys, glyphs the font lacks) arrives in the callsign field, and leave per-field rules to the editor's tests.

Today KeysTypeWhatTheLayoutGives runs a table of layouts: us, de, a "de password" variant, gb and fr. Each case has a `field`. The loop starts from the player list and presses Tab once for every field from kFieldCallsign up to `c.field`, then asserts the editor's current field. After typing the keys it reads either `callsign` or `squadronPassword` from the current player, depending on which field the case named. Only the password case uses anything but the callsign. It expects "\xD6" "A" because the password stores ö as Ö and a as A.

That password rule belongs to the editor, not to the layout plumbing. The editor's tests now exercise typed characters against a model. That model keeps a separate password byte for each character, including é→0xC9 and the lowercase letters, across every text field. Keeping a second, narrower check of the same rule at the app level adds maintenance and no distinct coverage. The gb case checks Shift on '2' and '3' and a plain and shifted VK_OEM_7. Shift through a layout is already covered by us and fr, and non-ASCII output is covered by de and fr, so gb probably adds little.

The alternative the code suggests is to keep the `field` column and add more password or other-field cases. I'd rather drop it. The app test's value is the Windows side: the layout table that headless::setKeyboardLayout installs, the Shift and AltGr modifiers (AltGr sent as Control with Alt), and the dead key on VK_OEM_6 that accents the next letter. It also covers a character with no glyph typing nothing, like the euro on fr. All of that can be seen in a single field. So every case types into the callsign, the struct loses its `field` member, and the expectation compares only `currentPlayer().callsign`. I'll also shorten the us entry to one line, since it now fits.

With a fixed target, the tab loop becomes a single Tab from the focused list. The assertion becomes that the current field is kFieldCallsign. That assertion matters. If focus ever landed somewhere else, the byte comparison would fail confusingly or, worse, pass against the wrong buffer. The reset steps at the end of each case stay the same: setKeyboardLayout({}) and CM_UNDO answered with IDYES. Each layout therefore still starts from an unedited record.

The remaining expectations stay as they were. us gives "@~3aB". de gives "\xF6@\xE9~3zy", which covers Y and Z swapped, AltGr+Q for @, and the dead key before E. de also includes AltGr on VK_OEM_PLUS, whose expected output still needs a look. fr gives "\xE9" "2\xEA\xE8", which covers the dead circumflex and the missing euro. Between them they still pin down every layout behaviour the test comment lists.

The comment above the test should say the editor's own tests type the rest, so nobody re-adds field cases here. The editor-side test files are being reworked alongside this. I should confirm that the password byte mapping is asserted there before dropping it here, so the coverage moves rather than disappears.